The STATUS databank's state is process-wide. That covers where the databank was located, the temp folder, the clock and the program name. Tests have to reset that state through special hooks to act as a "program started anew", and two programs can never be modelled side by side in one process. The STATUS API is moving to an explicit per-program environment. The command-line tool's commands (locate, register, unregister, register info, info, is-running, is-installed, run, ensure-running) must keep working the same way against it, with each run of the tool acting on one environment of its own.

Each command handler in this file takes only the argument vector and calls STATUS or Data functions that reach hidden global state. LocateStatus calls STATUS::LocateStatus(), writes the temp folder from Data::TempDir() to standard error, and prints STATUS::StatusPath() to standard output. The readers (Info, IsRunning, IsInstalled) first go through UnreadableStatus. That locates the databank when StatusPath() is still empty, then asks Unreadable whether the path can be trusted. Register, Unregister, RegisterInfo, RunApp and EnsureRunning forward to the matching Try functions and report the outcome.

The cause is in the STATUS interface, not here. Its functions now take a platform::Environment: mutable for most, const for StatusPath. The tests show where this leads. They set env.clock instead of calling SetClockForTests, and they build a fresh Environment where they used to call ResetStateForTests. Once those globals are gone, this file no longer compiles as it stands, and it has nowhere to get an environment except its caller.

I could create a local Environment inside each handler. I'd rather not. UnreadableStatus locates the databank into the environment, and Info then reads through that same one. If each call built its own environment, the located path would be lost between the two steps, and LocateStatus could print a temp folder from one environment and a status path from another. So every handler takes a platform::Environment& as its first parameter and passes it down unchanged. UnreadableStatus takes it too, so the locate-if-empty check and the later read see the same state. Unreadable now also needs the environment. I still need to check how it uses it. The argument indexing, a[0] through a[2], and kWindowState stay as they are.

Two details need care. LocateStatus still decides "chosen by" from platform::EnvironmentValue over XEB, TEMP and TMP, reading the process environment directly. That matches the test that sets XEB with setenv before building a later Environment, so it stays. The check in UnreadableStatus becomes per environment. A fresh environment starts with an empty path and is located on first use, which is the old behaviour for a fresh process. StatusPath is declared to take a const environment, and passing the mutable reference to it is fine.

Beyond this file, the code that dispatches these commands must build one Environment per run of the tool and hand it to whichever handler is chosen. That is probably a table of handler pointers plus the main entry point. Its function type has to take the new first parameter, and I still need to look at exactly where that lives. Any other tool or window code calling the old STATUS signatures needs the same threading. The window tests already pass scratch->env.

A test should run the tool's commands against a scratch environment and pin down several things. Locate prints the status path and reports the temp folder on standard error. Register followed by info and is-running reads back what was written. Is-installed and info on a fresh environment locate the databank before reading, and are refused when it is unreadable. Two separate environments in one process each locate and keep their own state without any reset hook.